Starting VESPARO Librarian a second time while it is already running on the same data folder should not open a second window. Two copies could write the same library, and the pedal's drive, at the same time. Instead, the running window should come to the front and the new start should quietly end.

Right now `run_application` builds the main window, installs the drop and zoom filters, and shows the window. Nothing stops a second copy from doing the same on the same data folder. The backend side is being changed to take a data-folder lock before it removes leftovers. When a second start cannot get that lock, it asks the running copy to raise its window, and exits with 0 if that copy answers. For that to work, the running window has to be listening for the request. So in this file I create a `HandoverListener` named by `handover_name(*data_dir)` for the window, right before it is shown. Its name comes from the same data folder the lock uses. I could have reused some existing single-instance mechanism in Qt, but the lock already decides who owns the folder. Keying the handover by the same folder keeps the two in step, and two copies on different data folders still run side by side.

The listener is a local, so it lives as long as the event loop runs in this function. When the window is gone, a later start finds no listener, so the handover fails and the lock error becomes fatal instead. `data_dir` is dereferenced here, and I still need to check that it is known to hold a value at this point. A test should pin down that a second start with a running window brings that window to the front and exits with 0. It should also check that when no window answers, the second start reports the lock error.